Destroying a sound indicator that sits in a running chain is unsafe. A reader may still be inside a read through it, or a run may still be in progress while its analysis buffers are freed. Format queries can also reach an input that is being forgotten and destroyed. A failed Init leaves the indicator marked Busy. Tearing down and reconfiguring a chain should never touch freed stages, and a failed start should leave the indicator idle.

Today TSoundIndicator has no destructor of its own. It gets destroyed while downstream readers may still be mid-read, and a run may still be active, so Flush or reads can touch FWindow and the accumulators after they are gone. GetBitsPerSample, GetChannels and GetSampleRate call AssignedInput() directly. Nothing stops Notification from clearing Input, and that input being destroyed, while the query runs. Init also sets Busy before Source.Init(), so an exception leaves it Busy.

I'll add a destructor that calls the base's new Withdraw(). Withdraw leaves the owner (each reader waits for an in-flight read), then calls Reset if Busy. It must run first, while our own Flush still works. The format getters go through an AskInput helper that holds InputLock for the call. That means they now spin during a read and must not be called from the reading thread itself, and the header comments need to say so. Flush switches to FlushInput so the input can't vanish mid-Flush. I'll move Busy = true after Source.Init(). Tests should cover destroying the indicator during a read, format queries during input removal, and Busy staying false when the input's Init raises.